Drawing often looks up a window and then its parent, in turn. The single-entry window lookup cache in the window manager core keeps losing to this pattern, so those lookups fall through to the hash map each time. Separately, half-open rectangle helpers are declared and written twice: once in the core and once in the raster region code, under different names. They should be shared, and lookups should stay cheap during drawing.

Right now Find keeps one cached HWND and Window pointer. WinDestroyWindow and ResetSession clear it. When a caller alternates between a child and its parent, every call misses and goes to s.windows.find. I'll turn the cache into two entries with most-recently-used order. On a hit in the second slot, the two slots swap. On a miss, the first slot moves to the second and the new entry goes first. A larger cache or a full LRU would add bookkeeping for little gain, since the pattern is "same window" or "window and parent". Invalidation stays as blunt as it is now: any removal clears both slots. So ForgetRecent replaces the two-field reset in WinDestroyWindow and ResetSession. Hwnd 0 is still handled early, before the cache is checked, so an empty slot's hwnd of 0 never matches.

The rectangle helpers need care. The core's RectEmpty checks xRight <= xLeft || yTop <= yBottom. The region one checks xLeft >= xRight || yBottom >= yTop, which is the same test. The two intersect functions also agree, returning all zeros when empty. So one shared header can carry RectEmpty, RectIntersect, RectUnion and RectContains. Callers need renaming: IntersectRect becomes RectIntersect in the raster, bitblt and region code and the region test. The core:: qualifiers come off in the menu and transparency code. A test should check that alternating Find calls return the right pointers, and that destroying a window leaves neither slot stale.